Two fast paths handle masks badly when their memory layout does not match the axis order. The t == 1 shell of a mask with three or more axes is slow, because it writes whole planes into a result whose last axis is the fastest-varying one. The crossing count in is_cross walks Fortran-ordered or transposed masks against their memory order. Both should run at the speed of a C-ordered input and give the same results.

Today, shell with t == 1 first computes the plane shells, then falls through to shell_by_distances, with the byte type picked by the size of t. The plane work writes each plane into out + number * plane, so it follows x's C axis order. is_cross copies both masks as they are, so a Fortran-ordered x is walked across its memory, one stride at a time. For is_cross the count of pieces does not depend on axis order, because the rounds and the piece connectivity treat every axis alike. So I can take near_x and near_y through reordered(..., memory_order(first's geometry)). That is a view, not a copy. Both inputs use x's order, so they stay aligned element for element. Later box and band work then runs on that order.

For the shell, I add a t == 1 early exit through a new shell_across_planes. It treats x's two innermost memory axes as planes and batches consecutive planes along the result's last axis, then writes them across into the result. It returns false when it does not apply: fewer than 3 axes, the last axis being one of the plane axes, the planes not qualifying, or the in-flight buffer getting too large. In those cases the existing distance path still runs. Tests should compare the t == 1 shell and the is_cross results on C, Fortran and transposed inputs, including extent-1 axes and a last-axis length that is not a multiple of the batch size.